The screenshot set covers silence, tuned and off-pitch strings, tuning 5, a reference tone and the links list. It has no state for the new tuning aids: shifted concert pitch, a locked string and the unison check. Add screenshot states that show these aids in use, so their layout and text can be reviewed alongside the rest of the screen.

Each entry in screenshotStates() is a name plus a lambda that drives a TunerRig through the controller's own actions and ticks of the scripted listener. I am adding two states before "more-apps". The first, "aids-unison", steps concert pitch up six times with stepConcertPitch(1); the comment reads that as A4 = 443. It locks string 2 with toggleLock(2) and starts toggleUnisonCheck(). Then it feeds two plucks, at 332.24 and 332.55 Hz, eight loud ticks each with a silent tick between them, so the check finishes with a gap of about 1.6 cents. A final loud tick keeps the reading on screen. The second, "aids-lock", reuses stepToTuning to reach tuning 5 (the contrabass), locks string 3 (E1) and plays 3 × 41.05 Hz. That is the twelfth, B2, which the default estimate gives and which the lock reads as E1 itself.

The header comment listing the states needs to mention the aids. Probably the screen-geometry test should also check that the aid controls and aidMessage stay tidy at their longest text. That covers a pitch off the half-hertz grid and the unison prompt, in every device and language.